The span kernels repeat the same four-tap weighted cubic sum by hand in at least five places: the run path over converted double taps, the scattered-position path, the column path with and without prefetch, and the paired upper and lower rows. Each copy spells out the four scale-and-add steps in a fixed order, so a fix or retune in one copy can silently drift from the others and from the single-pixel kernel. I want the sum written once and shared by every caller, with the arithmetic order and the results left exactly as they are today.

Right now each kernel in SpanKernels computes a sample's cubic value inline. It scales tap 0 by w[0][j], adds tap 1 scaled by w[1][j], then tap 2, then tap 3, using L::Scaled and L::Added. The copies differ only in where the taps come from. The run path loads from the converted doubles at tap plus 4·k. The scattered path already has a local sum lambda that takes a tap accessor. The column path uses L::FromPixel(tap[k * s]), and its slow branch goes through Tap(base + j, s, n, i + k). The paired-row path computes an upper sum from four loaded pixels. Its lower sum either reuses t1..t3 plus a fifth pixel at tap[4 * s] when d == 1, or loads four fresh pixels from other.

The scattered path's lambda already shows the right shape: a sum that takes "give me tap k" and the weight table. I will lift it into a static inline member template, Cubic(tap, w, j), next to the other helpers and marked TRAPEZOID_SPAN_INLINE like them. It takes the weights as a reference to a double[4][kChunk]. Every caller then passes a small lambda for its taps. An alternative is a helper that takes four Px values directly. That would force every tap to be loaded before the first multiply, which is not what the run or column paths do now. With an accessor the loads stay interleaved with the arithmetic as the compiler sees fit, and with inlining it should produce the same code.

The important property is the order of the floating-point operations. Addition is not associative, and results must keep matching the single-pixel kernel bit for bit. Cubic keeps the exact chain ((t0·w0 + t1·w1) + t2·w2) + t3·w3, so every caller that used that chain keeps its result.

The paired-row path needs the most care. Its weights are w[0] and w[1], each a [4][kChunk] slice, so passing w[0] and w[1] to the reference parameter should bind cleanly. I also need to check that the outer array really has that inner type. To keep t0..t3 shared between upper and lower, I will hold them in a local array t[4]. The upper sum reads t[k]. For d == 1 the lower sum uses an accessor that returns t[k + 1] for k below 3 and loads tap[4 * s] for k equal to 3. That matches the old sequence t1, t2, t3, then the fifth pixel, in the same weight slots. The d != 1 branch reads other[k * s]. The old code did not load the fifth pixel until it was needed, and a lambda keeps that lazy.

The column slow path packs Cubic(tap, w, j) directly. Its existing tap lambda takes an int k, and Cubic calls it with 0 through 3, so that still fits. The accessor lambdas capture by reference and live only for the call, so nothing outlives its scope. I also need to check that the always_inline attribute on the paired sample lambda still lets Cubic inline through it. If it does not, that would be a performance regression, not a correctness one.

For tests, the existing outputs must not change. I want a comparison of every span path against the single-pixel kernel that demands exact equality, not a tolerance. It should cover runs, scattered positions, both column branches, and the paired rows with d == 1 and d != 1, including positions near the edges where the Tap clamping path is taken. A quick look at throughput on the column and paired paths would confirm the helper inlines as intended.